In ReadUntilLine, the check on whether the line running past the size limit began within it is hard to read. The byte-order-mark stripping for a first line is buried inside the predicate call. It should read plainly, with the same results, so that later changes to this path are less error-prone.

When the bytes read pass `limit`, the code takes the tail from `lineStart` as `last`. It then calls `isLast` only if `isLast` is set and `lineStart < limit`. The argument is `WithoutByteOrderMark(last)` when `lineStart == 0` and `last` as it is otherwise. Nothing is wrong with the result. The trouble is that the conditional strip sits inside a short-circuited boolean expression, which hides the point: a first line is judged without its byte-order mark.

I will make `last` non-const and strip the mark in a separate statement when `lineStart == 0`. The `lastBegun` condition then passes `last` straight to `isLast`. One difference is that the strip now runs even when `isLast` is empty or `lineStart` is not below `limit`. That is harmless if `WithoutByteOrderMark` is a pure view operation, which I should confirm. The resize and the Whole/TooLarge return stay the same. A test should pin that a first line with a byte-order mark, running past the limit, is still recognised by `isLast`. A later line that begins at or past `limit` should still give `TooLarge`.